Sideways and mirrored JPEG photos use much more memory and time than upright ones. The decoder decodes the whole picture as stored and then builds a second, upright copy from it, so for a short while two full bitmaps exist. For a turned photo, that copy also reads the stored picture across its rows, which is slow on large images. Large sideways photos can therefore fail for lack of memory even though the final upright picture would fit. All eight EXIF orientations should come out upright exactly as they do today, with no second full-size bitmap and no slow pass over the image.

Today `Orient` takes the fully decoded stored bitmap and allocates a new one, with width and height swapped when `SwapsEdges` says so. It then fills the new bitmap through an affine mapping: target pixel (x, y) comes from stored (x0 + x·xdx + y·xdy, y0 + x·ydx + y·ydy). It walks each target row with a single `stepX`. For orientations 5 to 8, that step includes `ydx * stored.stride`, so every pixel written reads from a different stored row. That access pattern misses the cache constantly on big photos. Worse, the stored bitmap and the result both exist at once, so a sideways photo needs twice the pixel memory of the upright one.

I want the decoder to write straight into the one upright bitmap as it produces stored rows. libjpeg delivers rows in bands; the decoder will read up to `kBandRows` (16) rows at a time, the height of a 4:2:0 band. So this file should stop offering a whole-picture transform and instead offer small pieces the decode loop can apply per row or per band. I could keep the affine table and run it over each band. But that keeps the strided read, and it hides the fact that the orientations fall into two simple families.

For orientations 1 to 4, each stored row stays a whole row of the upright picture. `UprightRow` gives the destination row: storedHeight − 1 − sy for 3 and 4, and sy otherwise. `MirrorRow` reverses a row's pixels in place, three bytes at a time, for the horizontally mirrored cases 2 and 3. The decoder can then decode straight into the target row and mirror it there. For width 1 the two pointers start equal and the loop does nothing. I compute the right end in 64 bits so `3 * (width - 1)` cannot overflow.

For 5 to 8, a stored row becomes an upright column. `PlaceTurnedRows` takes the band's row pointers, the band's first stored row and its count, and writes the band into the upright picture. The mapping is x = sy or H−1−sy, and y = sx or W−1−sx. `flipX` holds for 6 and 7, and `flipY` for 7 and 8. For each stored column sx, the band's pixels land side by side in one upright row. They start at column `first`, or at storedHeight − first − count when flipped, and are written in reverse band order in that case. Each write is then a short contiguous run of count pixels, while the band rows are still in cache from decoding. The last band is usually shorter than 16 rows. Because `count` drives both the start column and the loop, a partial band lands in the right place without special handling. Offsets into rows are computed as 64-bit values.

The decoder has to change with this. It needs a band buffer of `kBandRows` stored rows for turned photos, and it must call these helpers instead of `Orient`. Its memory check should reflect one full bitmap plus a band rather than two bitmaps. The header of this file needs the old declaration swapped for the new ones, and I should search for any other callers of `Orient`. `<utility>` is needed for `std::swap`.

A test should decode or synthesize a small, asymmetric picture for each orientation 1 to 8 and compare every pixel with the expected upright mapping. Heights that are not multiples of 16 will exercise the partial last band, and widths and heights of 1 will cover the degenerate edges. `MirrorRow` should also be checked on both odd and even widths.